The `ParseFlag` test for `--undo` is harder to read than the behaviour it checks. It is a long table of string/enum pairs, and it names the flag through a constant instead of the spelling a user actually types. I want a compact table that reads as "argument → outcome" and checks the literal `--undo`. It should still confirm that only the exact flag is logged.

Today `OnlyTheExactFlagIsGivenAndOnlyThatIsLogged` builds a vector of pairs, each a string and a `FlagMatch` value. For each one it calls `CommandParser::ParseFlag(row.first, CommandParser::kUndoOption)`, and after the loop it checks that the log holds only "I:commindline --undo". The enum names dominate each row, so the inputs are hard to scan. Passing `kUndoOption` also means the test follows whatever the constant says rather than the text on the command line.

I will write each row as one string: the argument, a space, and a letter (G for given, M for misspelt, N for none). I split at the first space and pass the literal "--undo". I turn the result into a letter by indexing "NGM" with the enum's integer value. That depends on `kNone`, `kGiven` and `kMisspelt` being 0, 1 and 2, so I still need to check that order in the enum's declaration. Splitting only works if no argument contains a space, which holds for these rows.

The kept cases are `--undo`, `--undo=1`, `--undone`, `--UNDO` and `x--undo`. The `-undo` row goes, and `x--undo` still covers a prefix mismatch. The log assertion stays as it is, so the test still shows that only the exact match is logged.